tessaro-check can only report on saved derivations, as a line-per-row report or as JSON. There is no way to get the proof itself out of a file without opening Tessaro, loading it and exporting it by hand, and that is awkward for batches of student submissions or for scripts. The checker should be able to print the proof of one file as a LaTeX document (users ask for it with --latex) or as plain text (--text), the way loading the file would leave it in the window. The exit status should stay meaningful, and problems should not end up mixed into the document.

Today main parses one output switch, the boolean json. For each file it calls checkFile and prints either jsonLine or textReport. A FileCheck now also carries the ProofSheet that loading leaves in the window, along with the row columns and the optional kind heading. So everything needed to print the proof itself is already at hand. What is missing is a way to ask for it on the command line and a path that prints it instead of the report.

I'll replace the boolean with an Output enum: Report, Json, Latex, Text. --json, --latex and --text become mutually exclusive. Repeating the same one is harmless, but mixing two is a usage error. The document modes take exactly one file. Concatenating several LaTeX documents would not give a compilable file, and for text there would be no clear boundary between proofs. That check runs after the "keine Datei angegeben" check, and before the list file is read, so a wrong call fails early. The --streng handling stays as it is and feeds the same strict collections into the document path.

The document path gets its own helper, printDocument, rather than being folded into the report loop. Its error handling differs. An Invalid check prints only the error to stderr and returns 2 with no document, as the manual's exit status section says. A Refused check writes textReport to stderr, so the reader learns which row stopped the load. The proof up to that row still goes to stdout as a whole document. The heading is the kind converted with utf8ToWindows1252, because proofLatexDocument presumably works in the sheet's codepage, the same way the GUI export does. It falls back to an empty string when line 0 never set a kind. The exit code comes from exitStatus over a one-element span, so it agrees with the report modes. The using-directives move to namespace scope because the helper needs them too, and usageError then drops its explicit qualifier.

Elsewhere, the usage line and manual page get the second synopsis, the two options, an output paragraph and an example. textReport switches to the shared alignedProofRows so that --text and the report line up the same way. Whether --text matches "Beweis kopieren" byte for byte still needs a check against the GUI's copy path.

Tests should cover the following. --json combined with --latex is a usage error with status 2. --latex with two files is refused. An invalid file gives status 2, an empty stdout and the message on stderr. A file with a refused row gives status 1, the admitted rows on stdout and the report on stderr. A complete file gives status 0 and a document whose heading is the kind.